On the trend page, the axis labels are drawn by the Qt Charts charts themselves. Because of that, every plot needs extra room above and below it for the half of a value label that sticks out. The last plot also needs a tall bottom margin for the time labels and the "时间(UTC+8)" title. This wastes vertical space in a page that already stacks four plots. The labels should take no room from the plots and still line up with the charts' grid lines.

Right now each unit's QChartView is set wider and taller than its plot. It spans the whole widget width and adds `pad` (half a font height plus one) above and below the plot. The last view also carries the bottom margin, at least `2 * fm.height() + 12`. `setPlotArea` then offsets the plot inside the view by `kLeft` and `pad`. The charts draw their own value labels, and only the bottom chart draws its time labels and the clockzone heading. `layout()` subtracts all that padding from `plotsHeight`, so the plots shrink.

I'll turn off the labels on both axes and let the charts draw only the plot, its grid and its lines. Each view gets exactly its `plots_` rect, with the plot area at 0,0, and the padding terms leave the layout. The widget's `paintEvent` then paints the labels after the legend. The value labels sit at the same whole steps the chart's grid uses (`niceStep` over the unit's range), on the left, with the unit above them. The time labels go under the last plot, taken from a stored list of labels and their times that `updateTimeAxes` probably needs to fill alongside the category axis. The two must agree, or the labels drift off the grid lines.

Labels near a plot's top or bottom edge now overlap the gap or the legend, so I should check that `kPlotGap` and `kBottom` still leave room for them. The top-of-file comment should also say who draws what. A test should pin that each chart view's geometry equals its plot rect, and that the label positions match the grid ticks for a known range.